Modal dialogs whose resource template leaves the position at 0,0, and does not ask the system to centre or place them, open at the owner's top-left corner, or at the screen's corner when there is no owner. On a large monitor that looks broken and draws the eye away from where the user is working. Such dialogs should open centred on their owner, or on the monitor's work area when the owner is missing, hidden or minimised. They must never be pushed off the screen. Templates that already place themselves should keep behaving as they do now.

Today DoModal creates the dialog with CreateDialogParamW and runs its own modal loop. Nothing places the window, so the system puts a template at its stated coordinates. When those coordinates are 0,0 and the style carries none of DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN, the window lands at the owner's top-left corner, or the screen's. Templates that give a position, or ask for one of those styles, are deliberate, and I want to leave them alone.

That means DoModal has to know, before creation, whether the template places itself. The created window doesn't tell me reliably whether a position of 0,0 came from the template, so I read the resource directly. I find it with FindResourceW under RT_DIALOG (type 5), then load and lock it. Both template formats need handling. A DLGTEMPLATEEX begins with version 1 and the signature 0xFFFF, and its style sits at byte 12 and x at byte 18. The old DLGTEMPLATE has the style at 0 and x at 10. The size check must cover x and y before I read them. If anything fails, whether the lookup, the lock or a short size, I treat the template as placing itself and do nothing, since guessing would be worse than the old behaviour. DoModal stores the answer in a member, m_bCenter, that DialogProc can see.

The centring itself becomes a public CenterWindow. It takes the owner from GW_OWNER and drops it when it is hidden or iconic. It then works from the work area of the monitor nearest the owner, or nearest the dialog when there is no owner, and centres on the owner's rectangle or on the work area. After that it clamps the result into the work area. On each axis the right or bottom edge is clamped first and the left or top edge last, so a dialog larger than the work area keeps its top-left corner visible rather than running off to the left or top. An owner near a screen edge is the case that makes the clamp matter. I move the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only its position changes.

The timing matters. I centre inside DialogProc on WM_INITDIALOG, before ProcessMessage hands the message to OnInitDialog. Some initialisation shows a message box over the dialog, and that box should already see the dialog where it will appear. At that point the window is still hidden, so the move doesn't flicker. Messages that arrive before WM_INITDIALOG still return FALSE early, so the centring goes after that check.

The header needs the new member, the CenterWindow declaration, and a note in the class comment describing when centring happens. Existing dialogs with explicit positions should be unaffected, though I still need to look through the .rc files to see which templates sit at 0,0 and will now move.

Tests should open a real dialog through the program's driver and check two things. First, the doubled centres of dialog and owner agree to within a pixel or two of rounding. Second, the dialog lies inside the work area. A run with no visible owner should centre on the work area instead. These checks fit beside the existing layout tests, which already check the DPI of the run.